Tracking through a sector bend works, but there is no way to ask the bend for its magnetic field at an arbitrary point, for example for field maps or for tracking particles that are not on the design orbit. The bend should report its dipole field in a consistent frame and units. That field should have a sharp edge when no pole gap is set. With a gap set, it should fall off smoothly at the faces.

The existing thick-magnet tests check that tracking maps agree with closed-form results. They do not look at the field a bend would report at a point. I want the bend to give the dipole field B0 = angle/length × p/c in tesla. For the SBend(1.0, 0.3, 600.0) used here, that is 0.3·600/299.792458, which fixes the momentum convention in MeV/c. The field query takes x, y, z in millimetres in the entrance frame plus a time argument. It returns an electric and a magnetic three-vector. The electric part must be exactly zero for a pure magnet. The edge profile is the delicate part. With hgap at zero, the edge is hard: By/B0 is 1 inside, at z = 500 mm, and 0 just upstream of the face at z = −0.01 mm. A half-open boundary like this is easy to get backwards.

With a non-zero hgap, the fall-off should be symmetric about the face, so the value there is exactly half. It must also die off quickly: 200 mm upstream, with a 0.02 m gap, it must fall below the 1e-9 tolerance. Otherwise a slowly decaying profile would leak field far outside the magnet. I set these up as a parameterized suite, so more edge cases (exit face, off-axis points) can be added as rows later. The field accessors and the gap setter on the bend itself still need to be implemented or checked.